The audio generator sources under the tools folder have drifted from the project's formatting style. Several statements run past the column limit, short functions are squeezed onto a single line, switch cases put the label and its return on one line, and some earlier wraps break at awkward places. A formatter pass or style check flags these files, and every later edit would drag unrelated reflows into review. The files should be brought in line with the house style across the generator, its checker, the renderer and the tests, with no change at all to what the tools produce.

This file holds the generator's main logic: layer rendering, the per-kind dispatch in makeFile, the cost estimate in costOf, and the main function that checks the output folder name and filters the pack files. Its behaviour is fine. What is wrong is layout. The formatter the project uses puts one-line function bodies such as fromDb and layerBeat on separate lines and places each case label on its own line, with the statement below it. It also caps line length, and a few lines go past that cap: the dirName ternary in main and the loop that matches the `only` filters against f.path.

The cause is simply that these files were written or edited without running the formatter, so hand-made layouts remain. Some of the hand wraps are also not where the formatter would break. The addPart call for specials splits before layerBeat, but layerBeat(song) fits on the first line. The error message for a malformed part is split in the middle of its concatenation, but the whole right-hand side fits on one continuation line once it moves below the `=`.

I will run the formatter over the files and not hand-edit each spot. That way the result is exactly what the style check expects, and the next run produces no changes. Fixing only the over-long lines by hand would leave the compact case labels and one-line functions, which the formatter would still rewrite. Relaxing the style configuration to accept the current layout would split the project into two styles. The other tool sources get the same pass so the set stays consistent: the pack-file listing with its exactFrames and maxFrames switches, the checker with db and the long Layer condition, the renderer's missing-instrument message and the limiter's peak line, and the duration tests.

Nothing here should change meaning, so the edge cases are about keeping it that way. In costOf the fallthroughs from Layer to Special and from MenuLoop to MenuFull have to survive as stacked labels sharing one return. The default branches have to keep their values, 0.5 for cost and 0 in the frame helpers. In makeFile the Layer case's own block, with applyGain, limit and return true, has to stay intact above the reformatted cases. The filter loop in main gains a body on its own line but stays without braces, so only the assignment to wanted is inside the loop and the push_back still runs once per file after it. I need to confirm that each rewrapped string concatenation still builds the same text, including the spaces around "route" and the colon in the instrument message.

One thing is not pure layout. The test file also gains an include of unistd.h next to gtest. I should check that it compiles on the platforms the tests target and that it is really wanted with this reformat, so the change stays easy to review.

No new test is needed, because behaviour does not change. The real check is that the generator still writes byte-identical output. The existing reproducibility test covers that, along with the cue-duration tests, the checker's loudness comparison, and a formatter dry run that should come back clean.